On the main menu, the History List button does nothing useful today. It falls through to the generic "not available" message. Users need this button to open the history list the same way the other list buttons open their screens. If no customer document is loaded, it should say so and not fail silently.

RunButton in CTovanaView switches on the button id. Customer card, DM management and customer list switch frame screens. Settings, tools and help set a pending popup. Anything unhandled, kHistoryList included, lands in the default branch and shows kNotAvailable. Opening the history list is not a plain screen switch, because the user first has to pick what to show through the CRirekiShowDlg choice dialog, and that needs the ui, the frame, the document and the install layout. So I'm giving kHistoryList its own case that calls a private OpenHistoryList member, declared in the header, and keeping RunButton a flat dispatch. The member guards on c_.doc: with no document it tells the user kNoDocument and returns. Otherwise it hands off to history::OpenHistoryList with RirekiDialogs::Standard built from the same context.

The history screen factory now builds CRirekiView from a RirekiViewContext, and it needs a Qt widget, a registered dialog view and the new history commands. Those pieces go alongside this one. A test should check that the button with no document shows the no-document message, and that the choice dialog fits on screen.